When the wiper destroys a file, it overwrites it in place under its own name. Another program can open the file by that name while it is being wiped, or may already hold it open, and the user is not told. Before overwriting, the file should be moved out of reach of new opens. The user should learn whether anyone else has it open. If the wipe stops early, the file should return to its original name without replacing anything there.

Today File offers only opening, syncing and closing, and Folder can remove entries and sync, but nothing can hide an entry or ask whether it is shared. I plan to move the target into a folder made just for the delete, with mode 0700 and a name built from `stem`, the pid and a random part, retrying on EEXIST a limited number of times. Since someone able to rename entries in the parent could swap in their own folder, I fstat the opened folder and accept it only if this user owns it and it has no group or other bits. A move back uses renameat2 with RENAME_NOREPLACE so an entry that has appeared under the name is never overwritten. File systems without that flag need a fallback.

To tell whether anyone else has the file open, I request a write lease. The kernel grants it only when no other open description exists, and that includes our own. So any second handle I need must be a dup of the existing one, not a fresh open. I release the lease at once and clear F_SETOWN first, so a break would not send this process SIGIO, whose default action ends it. The result is reported as Taken, Busy, NotAllowed (the user is not the owner) or NotSupported (no leases on this file system), and the last two must not count as "alone". The test helper that looks for the deleted file in /proc/self/fd has to accept it inside a folder made for the delete, below the original folder. Tests should also pin down that a second open makes the check report Busy.